When a device port fails to open at startup, the operator gets the "Error opening COM…" message. After that the reader never starts, and the port stays dead until the application is restarted, even once the device is plugged in or freed. A port that fails to open should instead be handled like a port lost while running: it is retried on the same reopen interval and comes back by itself once it opens.

Today openAndStart shows the message box on a failed open and returns false, but it leaves the object suspended_ and never resumes the thread. The recovery path is in execute(): when readWaiting() fails, it sends deviceLost and calls reopenWhenBack(), which retries every reopenInterval and announces deviceBack. A port that never opened never reaches that loop, so it is never retried. I don't want to copy the retry logic into openAndStart, and I don't want a separate timer either. The simpler fix is to treat "did not open" as "lost at the start". A new member, lostAtStart_, records the failed open, and the error goes into lossError_. The thread is then resumed anyway. Inside execute(), the first pass goes straight to reopenWhenBack without calling readWaiting on a closed port.

One edge case matters. That first pass must not send deviceLost, because the message box has already told the operator. A later real loss must still send it, so the local flag is cleared after one use. openAndStart still returns false. The header comments need updating to describe the new behaviour. A test should check three things. First, a failed open produces no deviceLost. Second, it produces exactly one deviceBack once the port opens. Third, terminating during the retries ends the thread cleanly, which probably depends on reopenWhenBack returning false.